The file system layer cannot read a file's or directory's named streams. On Windows these are NTFS alternate data streams, and on POSIX they are the user extended attributes. Because the program cannot list or open them, it misses data that lives outside the main stream. The Win32 file system should list each named stream with its size and attributes, open a stream for reading, and report why a listing came out incomplete.

The FileSystem interface is gaining two pure virtuals. NamedStreams fills a list of StreamEntry and returns a StreamsRead outcome, and OpenStream returns a handle that Read, Seek and Close accept. Win32FileSystem has to declare overrides for both, with the bodies in named_streams.cc beside the other per-topic sources. I am not overriding NamedStreamsOf here. The base version forwards to NamedStreams by path, and whether reading through an open handle would save anything on Windows still needs a look.

The streams come from the backup image, so the process needs the backup and restore privileges. Enabling them on every call would mean reopening the process token each time, and several threads may list streams at once, on the same terms as OpenForReading. So I keep a std::once_flag, which needs <mutex>, and store its outcome in privileges_, starting at kRead. Each listing can then return the token or privilege-lookup failure that was recorded once. A test should check three things. Entries are named in the ":name:$DATA" form. A failure partway leaves only the streams read before it. An object that cannot be opened yields kRead with an empty list.